Today the only way to find out whether a store is ready for an import is to start one, dry-run or real, and see what breaks. We want a separate command-line mode that checks the store named by the settings and data link and reports whether it can take an import: tables, columns, keys, the stock procedure and municipalities. It writes nothing and imports nothing. It should exit 0 when every check passes, 1 when any fails, and 2 on misuse.

The parser already has one run mode that imports nothing. With --dump-dbf, runCli branches off to dumpDbf before any run setup: no timing, no terminal detection, no import. I'll add a second mode the same way. The check-store flag fills a bool on CliOptions. runCli then hands options.settings and options.dataLink to a store-check routine right after the dump branch, passing std::cout and std::cerr. That routine lives in its own unit under app/cli, so the parser file only includes its header and stays about the command line. The checks themselves, and the 0/1 result, belong to that routine. The header comment documents the exit codes beside the usage line.

The check only uses --settings and --data-link. Quietly ignoring a folder, the entity flags, --log, --dry-run, --dump-dbf or --dbf-code-page would mislead the user, so once parsing succeeds I reject any of them. The message names the offending option and says what the mode does take, and the exit is kExitUsage. For --dbf-code-page I look the option up by name with app.get_option, since I probably have no variable for it. Tests should pin down three things. The flag alone, or with settings and data link, parses into checkStore. Each of the other options gives exit 2 and names itself on stderr. Help still exits the way it does now.